The lint's C syntax check treats every compiler complaint as a design error. When a text item includes a firmware header that isn't on hand, such as "board.h", lint exits with failure even though the design itself is fine. A missing header should be reported as an informational finding that doesn't fail the run. The tests should also stop depending on whichever compiler happens to be installed.

Today `syntaxErrorsPointAtTheirElements` runs lint with no compiler option. It expects exit code 1 whenever the findings text is non-empty. That rule can't express a finding that is reported but isn't an error. A firmware header that only exists on the target board is the case that matters here: the check can't read it, so it has to stop. That says nothing about whether the states and transitions compile. I want a row where a text item includes "board.h" and the only output is an info line saying the C syntax check stopped, with gcc's "No such file or directory" wording. The exit code should come from whether the output contains ": error: ", not from whether it is empty.

The expected messages quote gcc word for word, for example "'req' undeclared (first use in this function)". So I pin the run to gcc with "--cc", "gcc" rather than relying on the default compiler. The CLI lint test needs the same pinning. The problems-panel test, which can't choose a compiler, should only check the prefix and the "c-syntax" suffix. The existing rows still need exit 1 because they carry errors. An empty findings string still needs 0.